The simulated command station that the scripts run against can only be slowed down, split into pieces or silenced. It always accepts whatever it is sent. That leaves the program's handling of a refused command untested, including the case where a reset is turned away because of a special option. The log also records only the commands, without timing, so a script cannot check when replies arrived relative to the next command. I want the station to be able to refuse a chosen command with a given answer, to take special option values, and to optionally log with timestamps, interleaving the reply pieces it sent.

Today the server reads its behaviours from the arguments after the station kind. It matches each one by prefix or, for "silent", as a whole word, takes everything after the first '=' as the value, and writes it into the model's Switches through a reference it holds for the whole run, except that loco goes to the model's locomotiveList and silent-if to a file name of its own. Anything it does not recognise ends the program with exit code 2. Once a poll timer fires, it writes each newly recorded command as one line, with carriage returns shown as "\r". The scripts have no way to make the station answer with an error. They also cannot set the special options the station consults, and the log never says when anything happened or what went back.

I am switching parsing to splitting on '=' and comparing the first part exactly. That suits the new forms, which carry two fields: refuse=<command>=<text> and option=<number>=<value>. A refusal text may itself contain '=', so I rebuild it from the original argument: everything after the command name and the two separators. For the same reason, silent-if and loco take the whole remainder after their fixed prefix, so a file name or locomotive line containing '=' still arrives intact. refuse needs at least three parts and option exactly three. A malformed one falls through to exit code 2 rather than silently doing nothing, which is what a script writer would want to see. I also now hold a reference to the whole model, not just the switches, since refusals, specialOptions and locomotiveList all live there.

The refusal text gets the station's own line end appended, so scripts do not have to spell it. On a MasterControl that is the model's switches.lineEnd. On an IntelliBox it is "\r]". Whether the model's command handling actually consults refusals and specialOptions, for example treating option 663 set to 0 as refusing the reset, still needs a look in the model itself. The antwortText change in the other file, which searches for kTextPrompt where it used kPrompt, probably relates to how refusal answers are read back. I am not touching that from here.

For the timed log, I merge the model's commands and replies by their atMs on the station's clock. Each line is prefixed with that millisecond, and a reply piece is marked with "< " before its bytes. When a reply piece and a command carry the same millisecond, the reply is written first, because the comparison uses <=. I chose that order because a piece that went out in the same tick most plausibly preceded what came in after it. Without "timed", the reply side is never taken, so the log holds only commands without a time, as before. Existing scripts keep working. Two separate counters track progress in the two lists, so each poll continues where the last stopped, and a reply recorded late is still written in clock order relative to commands not yet logged.

The silent-if polling keeps its behaviour: on each tick it sets the silent switch from whether the file exists. It now goes through the model reference.

Tests should cover several cases. A refuse argument whose text contains '=' should keep that text whole and end it with the right line end for each station kind. option=663=0 should lead to a refused reset. A malformed refuse or option, or an unknown word, should exit with 2. For the timed log, the test should check the numeric prefix, the "< " reply lines, and that a reply and a command in the same millisecond appear reply first. It should also check that an untimed log is byte for byte what it was.